The passphrase tool and the key tool each carry their own copy of the file-job machinery: the start checks, the worker thread, progress, Abort and the dialogs at the end. The two copies drift apart, so fixes have to be made twice. Both tools should run jobs through one shared implementation. In addition, progress should no longer rewrite the passphrase window's caption. It should only update the second status line.

Today PassphraseWindow owns a PassphraseJob built from the window and the prompts. OnCommand calls job_->Start with direction_, inputPath_, outputPath_ and first_, or job_->Abort while a job runs. The key tool's JobControl keeps its own idle_ flag, CipherJob, JobWorker, refusal helpers and delete prompts. These are the same pieces the passphrase side needs, so I'm moving that shared core into a panel-level JobSession that both tools own. In the key tool, IdleFlag, Job, OnJobProgress, FinishJob and SetIdleFlag become thin forwards onto the session. On the passphrase side, the window holds a panel::JobSession that is constructed from prompts_ and a SealedJobHost wrapping the window. It starts jobs through a StartSealedJob helper, so the tool-specific part shrinks to building the job from the window's state. I'm not leaving PassphraseJob as a wrapper around the session, because that would just keep a second layer alive. The header only needs a forward declaration of panel::JobSession.

ShowProgress currently also calls setWindowTitle, so the caption shows the progress text. I'm dropping that call and updating the header comment to match. The Abort path stays as it is. The re-evaluation of the passphrases before a start also stays, because the entry buffers are still wiped when a job ends. Tests should pin down three things: the caption stays unchanged during progress, Start toggles to Abort and back, and the key tool's idle flag follows the session.